The test extension module exposes two ways to override the maximum-path selection: a general entry point that takes the path mode, and a boolean shortcut that forces the portable path or clears the override. The shortcut is redundant, and two entry points for one piece of behaviour are confusing. The module should expose only the general entry point.

Right now `t_force_portable_max` calls `PyObject_IsTrue` on its argument. It returns nullptr if the truth test fails, calls `force_max_path(MaxPath::Portable)` for a true value, and `force_max_path(std::nullopt)` otherwise. Its own comment describes it as `force_max_path("portable")` or `force_max_path(None)`. So `t_force_max_path`, which is registered with METH_O, already covers both cases. The shortcut only adds surface to maintain. I'll remove the function and its `methods[]` entry instead of keeping it as an alias, because an alias would still leave two spellings for test authors to choose between. The error path from `PyObject_IsTrue` goes away along with it.

The remaining registrations stay unchanged. Any Python tests or helpers that call `force_portable_max` probably need updating to call `force_max_path("portable")` or `force_max_path(None)`. I'll search for callers before removing it. A test should check that `force_max_path("portable")` followed by `force_max_path(None)` still forces the portable path and then restores the default. It should also check that the module no longer has a `force_portable_max` attribute.